A new booking started in the wizard becomes a real booking row at once. It takes a slip confirmation number from a count of existing bookings and competes with other desks for the same slips. Abandoned bookings also stay behind. A booking should instead be a temporary hold until Confirm, keeping its slips from other desks and appearing nowhere as a booking. It should get its number only when confirmed, and it must not lapse while the operator is still working on it.

At present, creating a booking numbers it from `count(*)` of the booking table, so two desks can hand out the same number. Confirming on the last step only ends the wizard. The store side is turning new bookings into holds with an expiry, and expired holds are cleared before each create and save. That puts the responsibility for keeping a hold alive on the wizard header. I am adding a `QTimer` member and a private `renewHold()` that renews the expiry.

I am using a repeating timer that only renews while `isVisible()`. The alternative would be to renew only on saves. That fails when an operator sits on one step past the hold's length, and the hold would silently disappear. `renewHold()` does nothing while `m_bookingId` is 0. It also ignores failure, because the next save reports a hold that has gone. Confirm now calls `confirmBooking()`, and it warns the operator if the proposed number was taken meanwhile. A test should check that an idle, visible wizard keeps its hold and that a hidden one lets it expire.